Whether the table is "in view" is decided in several places: the table's engine, the session, the lobby, the club's messages and the competitions menu. These places disagree once the table has been hidden in the notification area. This is worse when the window system minimised the table and the client then hid it there, since only the icon brings it back. Every reader should give the same answer: a table that is shown or minimised in any way is in view, and a table hidden for the lobby is not. A table that went to the area by either route must stay hidden while the area remains and come back to the task bar when the area goes.

The Form1 test used to check the window's own state. A table not yet shown was not in view, a minimised one was, and a hidden one was not. That rule cannot tell a table hidden in the notification area from a table hidden because the member went to the lobby. Both are hidden, but only the second is out of view. I expect other readers carry similar rules of their own. That would let the session, the lobby, the club pane and the league/cup menus drift apart, especially when the window manager holds the window iconic without Qt knowing. I still need to look at each reader to confirm this.

The fix I want is for the client to hold one answer, `tableWindowInView()`, and for every reader to ask it. The other route, patching each reader's heuristic to also consult `TableInTray`, would leave five copies of one rule to keep in step. The Form1 test already reflects this: it sets `m.port.inView` and expects the window to echo it whatever its own state. The client-level test then has to pin the answer against the real window states.

For that I write a table-driven test on `MinimisedClient`. The states are:
- shown;
- minimised by the table's "_" to the task bar;
- held minimised by the window manager (`wm->iconic`);
- put in the notification area by the "_";
- put there after `showMinimized()` from the window system;
- hidden for the lobby from plain view, from the area, and from the task bar.

The fixture gets the notification area only in the three tray cases. Before asserting, I wait until `TableInTray` and the window's hidden state both match the expected tray state. That way the test waits for the client's own handling of the window-system minimise. Leaving goes through `Form1uF9Igrac()`.

Then all six readers must agree with `k.inView`:
- the client itself;
- `tableEngine().view()`;
- `sessionView`;
- the lobby seen through `LobbyWindowHost`;
- `clubView.TableInView()`;
- `reports()` seen through `LeagueCupMenusHost`.

This needs `ClientReports.h` in the test.

The second concern is the tray watch. The existing test covered the table and the lobby by their "_" only. I replace the boolean with a route: the table by its "_", the table minimised by the window system, and the lobby by its "_". The window-system route calls `showMinimized()` instead of clicking. The loop uses a structured binding over `std::pair`, so I add `<utility>`. I copy `way` into a plain `route`, probably because lambdas cannot capture structured bindings under the language standard in use.

I also want to pin what happens while the area stays. The old test went straight from hiding to taking the area away, so it never showed that a check finding the area leaves things alone. I record `tray->asked`, wait up to 3000 ms for it to grow, then expect the window still hidden and still flagged as in the tray. Only after that does `desktopTray` go false, and the existing expectations follow: the window visible and minimised, no tray flags, nothing written to the server. An edge to watch is a check running between `hide()` and the counter read, so I settle events first and compare against the counter after that.

The end-to-end notification-area test under openbox gets the matching window-manager route separately. These unit tests on the offscreen platform pin the client's bookkeeping.